A bad platform setting (a malformed VELA_* or an unusable XDG_RUNTIME_DIR) that the library rejects currently comes back as an ordinary link failure. The user sees an I/O error instead of the setting's own line. That line names the variable and says how to fix it. Each front end should report it as a setting problem the user can fix, not a device fault.

Today `check` turns any failed HRESULT into a `LinkError` carrying "what: description". Callers cannot tell a setting failure from a real link fault. The service layer can now report `E_BAD_ENVIRONMENT` with the setting's own line as the description, so that code is the signal. I want a single predicate, `is_setting_failure`, in the header. That way the CLI's `run_verb`, the scripting translator and `failure_reason` all ask the same question instead of each comparing codes. The CLI can map a setting failure to a usage failure, the translator can raise a SettingError, and `failure_reason` can keep the leading variable name instead of stripping it as an entry prefix.

The GUI needs to end with code 2 and show a box. So `check` also calls an optional handler with `reason()` before it throws. If the handler returns, or none is installed, the error is still thrown, so libraries and tests behave as before. The handler lives in a plain global and is probably meant to be set once at startup. The UI's settings-stop installer probably needs renaming to go with it. Tests should pin down three things: that `E_BAD_ENVIRONMENT` reaches the handler with the bare line and is still thrown; that other failures never call the handler; and that the CLI reports a setting failure as usage.